On a data-aware date editor whose date is blank, clicking the drop-down arrow opens the calendar on the blank date's month instead of on the current month. The editor is supposed to handle this, but the calendar still lands on the blank's page, so the user has to page a long way to reach a usable date. Opening the calendar of a blank date should show this month and this year. While in this area, I also want tests to confirm that a grid's cell editor takes no more text than its column holds, and that a number editor refuses letters.

DBDateEdit's constructor installs itself as an event filter on calendarWidget(). In eventFilter it waits for a Show event on that widget and, when date() equals kBlankDate, calls setCurrentPage with today's year and month. In practice the popup still opens on the blank's page. The calendar is only the inner child of the popup window. The widget that is actually shown each time the arrow is clicked is that popup window. The inner widget probably does not get a Show event on every opening, or gets it before the popup sets its own page. Either way, filtering on the inner widget is the wrong target.

The smallest fix keeps the existing approach and changes only what is watched. I install the filter on calendarWidget()->window() and compare watched against the same object. Then setCurrentPage runs whenever the popup itself appears. I won't fill in today's date when the popup opens, because that would change the record's value just from looking at it. The blank check stays, so a real date still opens on its own page. One case still needs a look: window() only returns the popup if the calendar is already inside its popup when the constructor runs. If it is not, the filter would watch some other top-level window. Because of the blank check, that would at worst move the page on the editor's own window show, which is harmless.

The test puts the record in edit, clears TRANZ_PADEJ, shows the editor and clicks near its right edge where the arrow is. It then checks that monthShown and yearShown match QDate::currentDate(), and cancels the edit. Alongside that, I add coverage in the same file for two things. A DataGrid cell editor on NOM_NAME should report a maxLength of 40. A DBNumberEdit on SELL_PRICE should reduce typed "1a2,5" to "12,5".